When a JPEG's markers and segments parse cleanly but the data stops before the frame header, the parser rejects it as not a JPEG at all. That is typically the beginning of a recovered photo whose next cluster is lost. The parser should report it as a damaged JPEG covering the bytes that did parse, along with any timestamp it found. Separately, the row buffers used while decoding are locals that a libjpeg warning can jump past via longjmp. They need to live where that jump cannot skip their cleanup.

Today JpegParse calls Walk and returns an empty Parsed whenever s.sawFrame is false. Walk may still have walked several valid segments, and s.end records how far it got. Those bytes are real evidence of a photo whose next cluster is missing, so throwing them away loses a recoverable fragment. I want to return Damaged(s.end, kExtension) and call SetTime with s.time, which keeps any EXIF date. I only do this when s.end is past 2, since a bare SOI alone proves nothing and should still come back empty, as it does now. JpegMatches on the first four bytes still gates everything.

In DecodeUpTo, row is declared as a local vector before the setjmp, and above is created after jpeg_start_decompress. OnMessage probably longjmps back for warnings. A jump from inside the decode loop would skip the destructor of above, and with it the cleanup of its heap storage. The code already keeps Source alive across the setjmp, so the clean fix is to make both buffers members of Source and bind references to them. Then resize does the work that construction used to do. Wrapping the decode in a try/catch doesn't fit, because longjmp does not unwind.

Tests should cover three cases. A file truncated right after its APP segments should parse as damaged with end equal to the walked length, and a time should be set if EXIF was present. A file that is only SOI should stay unrecognised. A file that triggers a libjpeg warning mid-decode should still give the same rows as before.